Entering a large batch of variables into an environment is slow. Each new name's slot in the name table is a cache miss, because the table is bigger than the caches. Bulk insertion should run faster. Which names get entered, in what order, and where entering stops on a taken name must stay exactly the same.

Right now `insert_variables` walks the specs in order. For each one it computes `NameIndex::tag_of(name)` and calls `env.names_.try_insert` right away, stopping at the first name that is taken. When the table is large, almost every `try_insert` stalls on memory. I want to compute tags a fixed distance ahead, `kAhead` names. I will store them in a small ring indexed by `k % kAhead` and call a new `NameIndex::prefetch(tag)`, which touches the home slot, so the line is probably in cache by the time the lookup reaches it. `enter_names` in the environment has the same loop, so it gets the same treatment. That also means `kAhead` has to be available where `insert_variables` lives. Prefetching is only a hint. The insert order and the early break are unchanged, so I keep them rather than splitting the work into a separate tag pass.

There are a few edge cases. The ring holds `min(entered, kAhead)` entries, and `k` stays below `entered`, so `k % kAhead` never runs past the ring. With `entered` at zero nothing is touched at all. Refills stop once `k + kAhead` reaches `entered`. If entering stops early, a few prefetches are simply wasted. `prefetch` must also be harmless on an empty table. Tests should check that the results match the old behaviour: duplicate names within a batch, a taken name in the middle, and batch sizes below, at and above `kAhead`, including zero.